The obstacle-type layer's header carries leftovers: it pulls in the distance-transform header and holds passage scratch state that only the implementation should know about, plus a one-call helper. Separately, when priority-passage zones load but none of their cells land on the grid, nothing says so, which makes misplaced zones hard to diagnose. I want a leaner header and a visible warning for that case.

Right now the class declaration includes euclidean_distance_transform.hpp and keeps priority_passage_mask_ and distance_transform_ as members, described as scratch kept between updates. Every includer of the header pays for that dependency. reloadZonesAfterMapChange exists only to be called once from updateMap when map_changed_ is set. It acknowledges the change, calls loadZones and logs the zone counts and passage coordinates. I'll drop the two scratch members and move the include into the source file. Whatever updatePriorityPassageDistances needs should probably become local there, so I still need to check that no other code touches those members. I'll fold the helper's body into the map_changed_ branch of updateMap. The acknowledgement becomes a const local, so it still clears the flag when that scope ends. That seems simpler than keeping a private method for one call site.

The real gap is diagnostic. updateMap logs the passage object count and the written cell count, but nothing flags it when objects exist and passage_cells is zero. That usually means zones lie off the grid. I'll add a warning for exactly that condition and leave the empty-zone case silent. While here, I'll remove the unused bit constants in the source file, drop a redundant cast in the coordinate log, and rewrap the logPriorityPassageCoordinates declaration. A test should check that the warning fires only when there are objects and no cells, and that a map change still reloads zones and clears the flag.